When the controller answers a send with DLE (0x10), the send row treats it as a rights problem only. The controller also refuses for other reasons: it is not in MDI mode, it has an alarm, or the file is in use. The row's state should name all of these, in the program's current language, English or Chinese, so the operator knows what to check on the CNC.

In the send flow, a DLE answer after the xdl command means the controller refused the file. Today that refusal is probably worded as a missing right alone, which sends operators looking at permissions when the machine is really out of MDI, in alarm, or holding the file open. A single byte cannot say which of these happened, so the row has to list every possibility. The wording becomes "refused by the CNC: no right, not in MDI, alarm or in use" in English. In Chinese it becomes "CNC拒绝:权限不够/不在MDI方式/有报警/在使用中". I'll change the refusal text that this path writes into the row. I'll look at whether the same message is reused for delete refusals, where a narrower wording may still fit.

The test loops over both languages. Each pass rebuilds a single unsend row, sets the prompter's Yes answer (Yes ends the send), and starts the send. It feeds the "user>" prompt, with a leading CRLF in the Chinese pass, and checks that "xdl O00001.txt -t\n" goes out. Then it answers with one DLE byte. It should pin that the operation returns to OpIdle and that the row's state equals the exact refusal text for that language.